When a verify fails on a radio that kept none of its channels, the warning box lists every differing field of every channel. That message can be taller than the screen, and the box then grows past the bottom edge. The last lines and the OK button end up off screen, so the user cannot read the end of the report or close the box in the usual way. A box like this should stay within the screen, let the user scroll through the whole message and keep OK in view.

TUserWarnDlg builds a vertical layout with the message label above a row holding the button. It resizes to a small start size and calls FitMessage, which wraps long lines and grows the box to show the whole text. Growing to fit is fine for a few lines, but nothing limits the height. A report with five fields for each of 16 channels makes a label far taller than a laptop screen, so OK lands out of reach.

I'll add a step after FitMessage that compares the needed height with the screen's available geometry. The needed height is the label's heightForWidth at its minimum width plus everything else in the box's size hint. The frame the window manager adds is unknown before the box shows, so I reserve a fixed 40 pixels, the same allowance the main window's old fit-on-screen code used. If the box fits, nothing changes. If it does not, I move the label into a frameless QScrollArea that resizes its widget and has no horizontal scroll bar. I widen the area by the style's scroll bar extent so the wrapped width stays the same. Then I size the box to that width plus the layout margins, and to the room's height minus the allowance. A scrolled list reads better left- and top-aligned, so I set that alignment on the label. If the box has no screen yet, I use the primary screen.

The scrolling is limited to the message, which keeps OK in the layout below it, and it only applies past the threshold, which leaves short messages exactly as they are. The test should build the 16-channel report, show the box and check that its frame fits the screen and that OK lies inside the box. It should also find the scroll area by object name, check that it scrolls, that the label keeps its full wrapped height, and that the last line is visible once scrolled to the end.